Fonts hand their glyph pages to the renderer as bare images, and the glyph drawer never actually binds them as textures. Glyph pages should be real textures that the drawer binds and that upload changed pixels. BMFont loading should accept textures for its pages, so text can be drawn.

Today the glyph cache hands out a page image through GetPageImage. The drawer has to ask IsPageChanged and MarkPageUploaded, and its BindPage only flushes and marks the page uploaded; a comment says the binding waits until textures exist. KAMOFont mirrors this with GetGlyphPage returning a KAMOImage. LoadFromBMFont also takes images and wraps any page file it loads in a new KAMOImage. I want the seam to be a KAMOTextureBase, since a texture already tracks whether it needs an upload at its next bind. That lets the cache drop its own changed/uploaded bookkeeping instead of duplicating it. In the font header I forward-declare KAMOTextureBase, rename the accessor to GetGlyphTexture, and change LoadFromBMFont to take textures.

Other places have to follow. The loader reads each page file into a temporary image right away, so a missing file leaves the page empty instead of failing at its first draw, and it builds a KAMOTexture that it binds to the font. The Lua loadFromBMFont probably turns each given image into a texture of its own and treats anything else as none. The drawer needs a rebind when its bound texture is no longer ready. The fuzz test should pass stack textures, retained so they are never deleted, and check that a glyph whose mPageID is at or past the page count gets a null texture.